Some panels misbehave in narrow or busy layouts. Read-only values such as the spectrum's peak reading and the generator's frequency range run under their labels. Long recording and MIDI status messages stretch the main menu wide. New options have no explanation on hover. Values should stay readable, messages should wrap at a normal panel width, and controls should say what they do.

Today the panels draw read-only values with ImGui::LabelText. That function puts the value in a box of the current item width and the label after it, so a long value like the peak reading or the generator's "[low - high) => %" string spills under its label. The status messages go through TextUnformatted, which wraps only when a wrap position is pushed, so one long error widens the whole main menu. I'll declare three helpers in this widgets header next to sliderInt. One is labelValue, which widens the value box to the larger of the item width and the measured text plus frame padding. An optional widest string lets the peak row keep a fixed width as its reading changes. The second is wrappedText, with a font-relative wrap position. The third is tooltip, which shows only while the last item is hovered and wraps at a readable width.

Measuring against a sample string is better than picking a fixed pixel width, because the font size can vary. Callers need changes too. The peak readout passes a worst-case sample. The generator has to format into a buffer first, since labelValue takes a finished string instead of printf arguments. A test should check that the box never shrinks below the normal item width, and that a null widest falls back to measuring the value.